Today the record I/O layer keeps its open units in hidden process-wide state. Callers reset it, open units and close everything through free functions that take no context. Two independent users cannot hold separate sets of units, and tests and benchmarks have to remember to reset the global state. What we want is for callers to own a file table explicitly, built on a chosen operating-system file backend. Opening, writing and closing would then act on that table. The benchmarks have to keep building and measuring the same work.

The text-file benchmark, BM_ChrRecordToTextFile, currently calls resetRecordLayer() to clear global record-layer state. It then opens unit 11 with openFile(unit, path, FileForm::text, FileStatus::unknown). In its loop it writes a record line and a value line with writeText(unit, layout, ...), and it finishes with closeAllFiles(). All of that relies on an implicit global unit table. As the record layer moves to an owned table, these call sites stop compiling or, worse, would act on some table other than the one the benchmark set up.

I'll construct the backend locally with makePosixOsFiles(), which probably returns a std::unique_ptr<OsFiles>. I'll hold it in a const unique_ptr and build a FileTable over *os. The FileTable takes the backend by reference, so it has to be declared after the pointer. Reverse destruction order then ends the table before the backend. That ordering matters, and it is why I won't inline the temporary. Every openFile, writeText and closeAllFiles call gains the table as its first argument. I also need includes for <memory>, os_files.h and record_layer.h. Keeping a global default table just for the benchmark would hide the very ownership we are trying to make explicit.

The measured work must not change. The warm-up write runs before allocations is sampled, and the per-iteration pair of writes stays as it is. That way the allocs/field counter still reflects steady-state record buffering, not FileTable construction. closeAllFiles(files) must run before std::filesystem::remove(path) so the data is flushed and the handle released first. Any other benchmark or test that touches the record layer probably needs the same treatment, which still needs a look.